Counting the rows before a given row (for example, to find a row's position in a keyset-ordered result) is slow on SQLite. Some of the per-alternative counts have no index behind them, and each of those still reads the whole result. On top of that, keys that can never be NULL still get an "IS NULL" alternative that costs a full pass of its own. Position lookups on large SQLite results should stay cheap.

Today CountRowsBeforeText builds one COUNT per alternative of the keyset condition and adds the counts up, so that an index can serve each range. That only helps when an index really serves the alternative. When none does, SQLite scans the result once per such alternative. SqlKeysetCondition also adds a "key IS NULL" alternative whenever smaller equals nullsFirst, even for keys no row holds NULL in. That alternative can match nothing, yet it may still cost a scan.

I'll give TSqlOrderKey a NotNull flag so the IS NULL alternative is skipped for such keys. Where the keys get built probably needs a look, to see where the flag can be set. For the other cost, I'll ask SQLite itself, through EXPLAIN QUERY PLAN, whether each alternative reads everything. I'll bind only the values the part names, which means matching names with a word-boundary guard so one placeholder name doesn't also match a longer one. I'll then OR all the scanned alternatives into a single COUNT. Parts that seek a range keep their own counts. The check runs only on SQLite and only when there is more than one part.

A plan costs a round trip, so answers are cached per condition text in FScanPlans. The cache is cleared when lookups are forgotten without an edit (presumably on reopen) and left alone after edits, since edits don't change indexes. CountRowsBeforeText loses its const for this. Tests should pin down two things: that counts stay correct when scanned alternatives are merged, and that NotNull keys produce no IS NULL alternative.